The keyword representation DAO can describe its table's field list, but it cannot read anything back. There is no way to load the keyword rows that belong to one data product id. Callers need every keyword row for an id, in a stable order: by extension id, then by keyword index. Each row should come back as a populated KeywordRep. Null text columns should become empty strings, and null indexes should become the "not valid" index. An empty id should be rejected. A failed query should be reported and kept apart from "no rows found".

Today the DAO holds the table name in keywordRepTable_ and the ordered column names in listOfField_. getFieldList joins those names into a comma-separated select list. Nothing runs a query against that list or turns a result row into a KeywordRep. This lookup-by-id path is the missing read side.

I plan a findByDpId that takes the id, the caller's vector and a SybaseConnection. It selects getFieldList() from keywordRepTable_ where DP_ID_FIELD matches, ordered by EXT_ID_FIELD and then KW_IND_FIELD. The comment I am putting there says callers pass the id with its single quotes already doubled. I still need to check the callers to confirm that is true. An empty id throws MessageText. If the command fails or yields no result set, I log the statement to std::cerr and return -1. Otherwise I return the number of rows converted. Rows are appended to the vector, which is not cleared, so callers that reuse a vector should know that.

For the conversion, I could hard-code column numbers, but the select order comes from listOfField_ and the two would drift apart. Instead, a small columnOf helper finds a field's position in listOfField_ and returns a 1-based column number, or -1 if the field is absent. The converter then reads each field by name through two lambdas. One returns an empty string for a null text column. The other returns NOT_VALID_INDEX for a null numeric column, or else casts getLongValue to int. If a DP_ID, KW_NAME, KW_VALUE, KW_TYPE, KW_COMMENT, EXT_ID or KW_IND field were ever missing from listOfField_, columnOf would return -1 and the read would go to an invalid column. So I need to confirm the constructor lists all of them. The converter always returns 0 for now, but findByDpId checks that value so a later validation step can skip bad rows.

The header needs declarations for columnOf, findByDpId and convertResultSetToKeywordRep. It probably also needs a forward declaration or include for SybaseResultSet. Tests should pin down:
- rows come back sorted by extension id, then keyword index;
- null columns map to an empty string and NOT_VALID_INDEX;
- an empty id throws;
- the return value equals the number of rows appended;
- a failed query returns -1.